In the new-project size dialog, I click "Standard" or "Dynamic", type a width and press Enter. The dialog does not accept. The choice buttons go away, but Return and the keypad's Enter no longer press OK. The keyboard also does not land in the size fields, so I have to click into them before typing. This happens after either choice, and also after going "Back" and choosing again. What I want is this: once a kind is chosen, the width field has the focus ready for typing, and Enter or Return accepts the dialog with the typed size.

chooseProjectKind hides the choice row by calling deleteLater on standardButton and dynamicButton, nulls both pointers and calls layoutWidgets. The trouble comes from how a dialog's push buttons behave. A button that takes the focus makes itself the default, and it hands the default back to OK only when it loses the focus. The clicked choice button is deleted while it still holds the focus, so it never hands the default back. The dialog is left with no live default button, which is why Return and Enter do nothing. Nothing moves the focus to the fields either, which is why typing goes nowhere until the user clicks.

The fix belongs at the one place where the buttons are torn down. There I call okButton->setDefault(true), give widthField the focus, and select its text so a fresh size replaces the old one. I considered moving the focus off the choice button before deleting it, in the hope that Qt's focus-out logic would restore the default by itself. That depends on Qt's internal rules for autoDefault buttons. It also still leaves the focus wherever Qt chooses. Setting the default and the focus outright is clearer and does not depend on deletion order. The "Back" path probably rebuilds the choice buttons, so the same teardown runs again on the second choice and is covered by the same few lines. layoutWidgets still runs afterwards as before.

The test should loop over both choices, over Return and keypad Enter (with KeypadModifier), and over a case that chooses, presses backButton and then chooses again. In each case it should wait until the QPointer to the chosen button goes null, so the deferred delete has really happened. It should then check that okButton->isDefault() is true and that the focus widget is widthField. Finally it should type "48", press the key, and expect result 1, a hidden dialog, getWidth() equal to 48, and dynamic matching the choice.